The interface anchor, the object marshalled once for the program's life so that the last stub never goes away, carries more than it needs. It keeps three marshalling streams open for the whole run, though nobody ever reads or unmarshals them. Its teardown also repeats by hand what is already done when a control's object is released. I want the anchor to work exactly as now, keeping one stub per interface until shutdown, but without holding the unused streams. Its release should follow the same path as any control's object.

Today HoldInterfacesOpen creates an AccessibleObject with no control. It marshals it table-strong into a fresh HGlobal stream for each of kIidAccessible, kIidDispatch and kIidUnknown, and stores every stream that succeeds in the InterfaceAnchor struct. ReleaseInterfaceAnchor then calls Disconnect, releases each stored stream, releases the object and clears the pointer. The streams only hold marshal bytes. The anchor exists so the stub stays registered with the object, and that registration lasts until the object is disconnected whether or not the stream is kept. Keeping the streams adds state and cleanup and keeps nothing alive.

So I cut the struct down to a single AccessibleObject pointer. I release each stream right after CoMarshalInterface, whether the marshal succeeds or fails, and add a comment saying the bytes are not needed. I ignore the marshal result: a failure just means no stub for that interface, which is what happens now when the stream is dropped. For teardown I call ReleaseAccessibleObject(anchor) instead of writing Disconnect and Release by hand. That keeps the anchor on the same disconnect-without-waiting path as a control's object. I could keep the early return and the manual steps, but that duplicates the helper.

This depends on details of ReleaseAccessibleObject that I still need to check. It has to tolerate a null pointer, because the early return in ReleaseInterfaceAnchor goes away. It has to disconnect before releasing. It probably takes the pointer by reference and clears it, so that a later HoldInterfacesOpen can build a new anchor. Tests should pin down three things: calling HoldInterfacesOpen twice is harmless, releasing with no anchor is a no-op, and a client still holding an interface keeps working after every control's object is gone.